Kelonet should run properly without a screen. Today Qt's own options such as -platform are checked before Qt has removed them from the arguments, so they are rejected as unknown options or taken for a project file. Options that only ask for a text should print it and exit. A headless instance must also never wait on a dialog that nobody can answer.

Right now main calls ParseCommandLine on the raw argv and only then builds the QApplication. Anything meant for Qt, like -platform offscreen, reaches our parser, which either reports an unknown option or treats the value as a second project file. I build QApplication first, because it strips its own options from argc/argv, and then parse what is left. The parse result also has an answer field, so I print it to stdout and return 0 before anything heavy starts. A parse error still prints the usage text and returns 2. One side effect is that a QApplication now exists even on that error path.

The message box default no longer checks for the offscreen platform. It only prints when there is no qApp at all. Deciding headlessness is now the program's job: when theApp.IsHeadless() is true, main installs a_PrintMessageBox and a_CancelPopupEdit, so boxes answer their first button and popup edits are cancelled. The test entry installs the same pair. A test that used to clear the handler with nullptr now has to restore a_PrintMessageBox, because an empty handler means a real Qt box. The command-line tests should check that Qt's options never reach ParseCommandLine.